The tab caption tests are scattered. The truncation cases for 30 and 31 character titles and for 10 and 11 Chinese characters sit in a parameterized suite that only checks the caption. Two more caption cases live as separate one-off tests: a game page with a name but no file, and a page with neither a title nor a game. Those two also check the download state, but not all in the same way. I want every caption case to state the whole rule in one place: the caption shown, that no download is offered, and that there is no game file URL.

Right now the `Pages` fixture has a parameterized suite, `PageTitles` with `TitleCase`, that opens each of four pages and compares only `Caption(page)` against the expected text. The four pages are 30 ASCII characters, 31 ASCII characters, 10 Chinese characters and 11 Chinese characters. Next to it are two standalone tests. `EmptyFOffersNoDownload` opens `/empty_f.html` and expects the caption "无文件游戏", with `DownloadReady` false and `GameFileURL` empty. `PageWithoutTitleOrGameEndsWithAnEmptyCaption` opens `/no_game.html` and expects an empty caption and `DownloadReady` false, but it never checks `GameFileURL`. So the same rule is stated three ways with three different depths of checking.

The cause is only how the tests grew. The title cases were parameterized for truncation. The other two were written as separate stories about download state. None of the title pages has a movie, so they should also offer no download, but nothing pins that down. If a future change made a plain titled page report `DownloadReady`, the title suite would still pass.

I'll fold all six into one parameterized suite. The case struct becomes `CaptionCase`, because the game's name, not only the title, can supply the caption. The class becomes `PageCaptions`. The test body opens the page and checks three things: the caption, `DownloadReady` false and `GameFileURL` empty. The `empty_f` and `no_game` pages join the instantiation list. This puts the missing `GameFileURL` check onto `no_game` and puts the download checks onto the four title pages. A comment above the struct states the rule: the game's name where the page gives one, otherwise the title, cut to 30 characters or 10 Chinese ones. It also says none of these pages offers a download, because each has no movie or no file named for it.

I could keep the title suite as it was and only add the download checks to the two standalone tests. That keeps the duplication and still leaves the title pages unchecked for downloads. The other choice is to fold every page-load test into the suite. `EmptyNLeavesAnEmptyCaptionUntilTheTitleChanges` has to stay out, because it runs JavaScript and waits for the caption to change, which a single open-and-check body cannot do. The tests that expect a download, or that check the player fetch, also stay separate, since their assertions go the other way.

There are some edge cases. The empty-caption case has to print sensibly, and `PrintTo` writes the path, so a failure still names `/no_game.html`. The instantiation prefix stays `Titles`. Parameterized test names end in the case's index, so the four existing cases probably keep their positions, with the two new ones at indices 4 and 5. Any test filters that name the old standalone tests or the `PageTitles` class would need updating, and that still needs a look. I also need to confirm that `empty_f.html` really yields "无文件游戏" through the game-name path and not the title. The old test expected that string, so the expectation carries over unchanged.

After this, the test should pin down that each of the six pages shows exactly its expected caption, including the ".." suffix past the limits and the empty string when nothing names the page. It should also pin down that none of them ever sets `DownloadReady` or fills `GameFileURL`.